When a formatted message is longer than the internal text buffer, the output helper still asks for the full would-be length to be written. That reads past the buffer and sends garbage to the printer or the log. Only the text that fits should go out.

The formatting helper fills a fixed std::array with std::vsnprintf and passes the return value straight to writeOutput. vsnprintf returns the length the whole formatted text would have had, not the count it actually stored. When a message exceeds the buffer, the length goes past the end of text. writeOutput then reads bytes beyond the array and emits them. That is wrong output at best, and out-of-bounds reading at worst.

The fix is to clamp the length to what was really written. That is text.size() - 1, because vsnprintf keeps the last slot for the terminating NUL. I use std::min and include <algorithm>. The existing length > 0 check stays, so errors and empty results still write nothing. I prefer truncating over growing the buffer or formatting twice. It keeps the helper simple, and long messages should be rare. A test should format something longer than the buffer and check that exactly size-1 bytes come out, with no trailing junk.